The render tool test keeps a private helper for running external programs, and it reads PDF text as a single blob. Other tests, such as a print-preview test for the selected students' certificates, need to run programs and read PDF text page by page. Make both helpers shared by all tests.

Today a protected static Run in the render fixture starts a QProcess, waits up to 60'000 ms, expects exit code 0, and returns stdout. It is private to that fixture. The fixture also counts the form feeds in pdftotext output to get the page count and collapses all whitespace itself. I want the same process runner in the shared test support, next to TestFolder, so other test files can use it. I'm adding the process's errorString to the timeout message, because a missing pdftotext currently fails without saying why. PdfPageTexts splits pdftotext output on '\f' and drops the empty last piece that follows the final form feed. It then simplifies each page, so the page count is the list size.

The render fixture then joins the pages with a space and uses the list size as the page count. The joined text should match what the old regex collapse produced, apart from leading and trailing blanks, which simplified() trims, and a doubled blank where a page is empty. The support header needs QStringList and the function declarations, and the source now includes gtest because its EXPECT macros live there. The new certificate preview test can then check per-page text against each student.